When the network set-up is refused, the program shows only a short general message. Nothing says which count was wrong, what value was typed, or what would be accepted. This applies to a trunk whose count exceeds the network total, a branch number outside 1..40, a branch whose first section is not the next free number, and a junction that is not a calculated section. Users have to guess and retype blindly. Each refusal should add a second line, in Russian, that names the field, quotes the typed value and states the allowed range or value.

Today checkTrunkSetup, checkBranchNumber, checkBranchStart and the branch check each return only a SetupRefusal code. The calculation turns that code into setupRefusalMessage and nothing more. The code tells the user that something is refused, but it has already thrown away which bound failed and against what. I could add new SetupRefusal values and make setupRefusalMessage carry more text. But the existing first line should stay exactly as it is, and older behaviour (formerRules_) must keep the old single line. So I'll put the detail in separate functions next to the checks, one per refusal kind. The trunk and branch ones return an empty string when the set-up is accepted. The caller appends "\n" plus the detail only when the new rules are active.

The detail functions have to follow the same order as the checks, so the reason matches the refusal. For the trunk, the network total outside 1..40 comes first, then the trunk count outside 1..40, then a trunk larger than the total. For a branch, firstSection must equal LastSection + 1. The count must lie in 1..room, where room is min(total, 40) − LastSection, clamped at 0 so a negative bound never prints. The junction must lie in 2..LastSection and must not start a path, which startsAPath decides. I'll do the arithmetic in int64 so the quoted values and last + 1 can't overflow. The branch number detail quotes the raw typed text, not the parsed int. It needs std::max/min, hence the algorithm include.

The header declarations and the calls in the calculation's confirm paths go alongside this. Tests should pin down the exact two-line message for each trunk case: 41/41, 3/41 and 0/0 point at the network range, 41/40 and 0/5 at the trunk range, and 5/3 at the "не больше … 3" text. The same goes for the branch cases, and the former rules should show no second line.